The UI and renderer sources don't follow the project's formatting rules consistently. Some lines run past the column limit. Short functions are written on a single line. Switch cases put several statements on one line. Long initializer tables are packed into two columns. In the debug overlay file, several `line(trf(...))` calls and the `heldText` return are over-long, and `line` itself is a one-liner. Please bring these files into line with the formatter's output so they stop showing up as noise in later reviews. Keep behaviour, strings and translations exactly as they are.

The debug overlay code builds every row with `line(trf(...))`. `line` is a one-line wrapper around `ImGui::TextUnformatted`. Several of these calls are longer than the column limit. They include the FPS row with its `std::lround(fps)` and the divide-by-zero guard, the "Facing" row, the "Draws ... chunks ... tracked" row, and the "Render distance" row. The creative-mode branch of `heldText`, which looks up `blockDef(creativePaletteBlock(...)).name`, is also too long. None of this is a bug. The code simply wasn't written to match the formatter's settings, so any later edit to these files will also produce unrelated reflow noise.

The lowest-risk approach is to run the formatter over the affected files, not hand-wrap them. The changes should be purely mechanical. Short function bodies such as `line`, `rgba`, `labelFor` and `UiContext::endFrame` expand onto separate lines. Over-long calls break after the opening parenthesis or at an argument boundary. Each case in the main menu `switch` in `drawMainMenu` gets its own lines for the assignment and the `break`. I will not reorder arguments, change format strings, or touch the logic. That includes leaving the unbraced single-statement `if` around the Chinese-font `fprintf` unbraced. Adding braces would be a style choice beyond what the formatter does.

Hand-aligning the ImGui-to-GLFW key table in `mapKeys` into columns would not survive the next formatter run. Letting it become one pair per line is more stable, and it makes future additions show up as single-line changes. The same reasoning applies to the Vulkan buffer size computations in `prepareUi`: I prefer the formatter's wrap over keeping them on long single lines.

The main risk is a translation key changing by accident. The `tr`/`trf` calls look up translations by their English text, so every literal must stay byte-for-byte identical. That means "Facing %s   yaw %.1f  pitch %.1f", "Draws %d / %d chunks   %d tracked", "Render distance %d chunks, F4 spectator, / commands", and the others. The formatter never splits or joins string literals, so wrapping only moves whole arguments. The `"##shadows"` and `"##post"` ID suffixes also stay untouched, so ImGui widget IDs don't change. The `labelFor` helper still produces "<translation>##<english>".

There is no new behaviour to test. Verification means the project still builds and the existing tests pass. The formatter in check mode should report these files as clean. A quick look at the debug overlay, main menu and settings screen in both languages should show the same text as before.